The settings comparison, which lists the fields that differ between two pairs of settings records, does its own unit conversions: levels and speed times ten, time-to-live times fifty, gains divided by 1024, acceleration by its own formula, and brake intensity looked up in the brake table. The settings model, which the file and the page go by, does these conversions too. Two copies can drift apart, and then the comparison shows values the settings file would never contain. The comparison should use the settings model's conversion for every field, so that what it shows always matches the file.

At present `between` walks a static table of nineteen fields, from low_level to kff. Each entry has a tag and a lambda that turns the two records into a string. Several lambdas hold their own arithmetic. Levels and speed_norm are multiplied by ten, scale is divided by 100, ttl is multiplied by 50, and Kp and Ki are read as unsigned and divided by 1024. Acceleration uses `(word - 10) / 5 * 500 + 1000` with integer division. Brake intensity is found by searching `ParamsHelper::BRAKE_INTENSITY` with the top bit masked off. For each field, the function formats before and after separately and reports the field when the two strings differ.

Every one of those formulas is a second copy of something the settings model already knows, because the model has to read and write the same file. The copy in this file is hidden and easy to forget. If someone corrects the acceleration rounding or the gain scale in the model, this list keeps the old formula and shows numbers that disagree with the page and with the file. The header even says gains are shown "as the page shows them", and nothing makes that true except both places being written the same way by hand.

I will hand the comparison to `SettingsModel::changes`, which takes the same four records and returns a FieldChange for each differing field. Each one carries the tag, the field identifier, and two doubles, `now` and `file`, already in file units. `now` is probably the value from the before pair and `file` the value from the after pair, given the argument order, so I put them into before and after in that order. I want to check that in the model before relying on it. I could instead keep the table and call a per-field converter from the model in each lambda, but that keeps a second list of tags and field order that can fall out of step. Letting the model decide which fields exist and in what order removes that too. This file then keeps only the formatting and the check of the leftover bits, and the includes of `paramshelper.h` and `<functional>` are no longer needed.

Formatting becomes uniform: `QString::number(value, 'g', 6)`. Whole numbers still print without a decimal point, and gains and scale still get six significant digits, as before. The one special case is brake intensity. The old code printed an intensity that matches no table entry as "(N)" with the raw byte. The model presumably reports such an intensity as a negative position, so I print "?" when the field is BrakeIntensity and the value is below zero. The raw byte no longer shows, but a difference is still reported, because the model decides whether a difference exists, not the text. I should confirm that the model really does use a negative value for that case.

The comparison of bits that no field covers stays exactly as it is: byte3Rest and word1Rest of the PWM input record, and word0Rest of the motion record, reported once per record. The header comment changes to say that the comparison goes through the model's single conversion per field. Callers keep getting the same `SettingsFieldChange` with its tag, before and after strings.

Tests should pin down several things. A change to a scaled field, such as ttl or a level, must produce the same number the settings file writer produces. Acceleration and Kp/Ki must agree with the model for a few raw words, including ones where integer division matters. An unknown brake intensity must show "?". Identical records must give no changes. A difference only in the rest bits must still show up. The order of reported fields should follow the settings file.